When the drives are set up without the window, as `--list` does, only the disk images found in the user's folders appear. Images the user chose in an earlier run are missing there, though the window brings them back. Both paths should show the same drives.

Today DosFileServices::addFoundDisks only runs the search over ImagePlaces::ofUser() and hands the result to addFoundImages. The images chosen in the window are remembered through static helpers on DiskFinder, backed by QSettings in morvanta.conf. DiskFinder::finish is the only place that brings them back: it skips and forgets any image no longer a file, and adds the rest as Chosen drives. So the file services used alone never see them. I won't have addFoundDisks call into DiskFinder, since that ties the file services to the window's finder. Instead I'll move the remember, forget and list logic into its own small unit, chosenimages, which also yields the images still there. DosFileServices then gets addChosenImages, called after the found ones in addFoundDisks and from DiskFinder::finish. Context::addChosenImage and the existing tests switch to chosenimages.

A test should pin down that a bare DosFileServices, after addFoundDisks, puts the chosen image at c:. It should also check that a deleted image is forgotten without a dialog. Test fixtures that search now probably need their own HOME and XDG folders, so that no real remembered images leak in.